The messages that the database health checks give are fixed English strings. They cover damaged files, leftover files from an interrupted write, a church with no user accounts, and a file opened read-only. Translators cannot reach these messages, so a user running the program in another language still sees them in English. That matters because these are the messages shown when something has gone wrong, and the user most needs to understand them then. The whole set should be translatable, and the problem count should read correctly in both its singular and its plural form.

The health-check code builds every message it shows the user with QStringLiteral. The shared damaged() helper wraps each reason in "The database "%1" cannot be used: %2 Restore the most recent backup of it." The other messages are the leftover-file message in checkNotLeftover, the two "no user accounts" messages in checkHasAccount (one for a server church, one for a file), the "it is damaged." reason in pageCheckFailure, and the "the file was opened read-only" detail in checkWritable. Because these are literals, translation tools never extract them, and no locale can change them.

These are free functions in pw::health, not members of a QObject, so there is no tr() to call directly. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Health). This gives the file a plain "Health" translation context, and the call sites only need to swap QStringLiteral for Tr::tr. The same pattern probably suits the other files getting the same treatment: the database error messages under a "Database" context, the contact messages under "Contacts", and the command-line help under "PeopleJobs". Each file then has a context that reads sensibly to a translator. The alternative is QCoreApplication::translate with a context string typed out at every call, which is noisier and easier to misspell. The macro needs the QCoreApplication include.

The page-check count needs more than a straight swap. Today it builds "problem%2" and puts in "s" by hand, which leaves a translator with an English plural suffix they cannot use. I'll write two complete sentences, one for exactly one problem and one for more, and pick between them on problems.size() == 1. The count is then filled in with arg. Qt's %n plural form would also work, but two full strings are easier to read and are enough here. The detail text still joins at most three findings with "; ", and I leave that unchanged. It is engine output, not prose we write.

Some strings stay as they are. The "; " separator is not language text. The path handling also stays: toNativeSeparators on the path, and the absolute file path of the leftover file. The order of the %1 and %2 placeholders is unchanged, so translators can reorder them. In the leftover message %2 appears twice, and arg fills both places, so the translated text may use it twice as well. The read-only case pairs engine::messageFor with the new detail string. messageFor belongs to the database code, which is being translated under its own context, so the two parts of that error will be consistent.

One point to keep in mind is when tr() runs. Every string here is built at the moment an error is thrown, never at static initialisation, so the translator installed at that time applies. There is no cached text that could stay in English. The PeopleJobs help strings are built when the job is registered, so that registration probably has to happen after the translator is loaded; that is worth checking.

For tests, without a translator installed the English text must stay exactly as before, so existing assertions on messages keep passing. The one place the wording changes in structure is the count. A test should pin down that a single problem gives "found 1 problem)." and that three give "found 3 problems).". It should also check that the detail still joins no more than three findings.